Every copy of a value of rank 3 or more, and every result that has such a shape, stores its dimension list in the shape pool again. A loop that assigns or copies such values therefore keeps growing the pool until it reports "glist full", even though the lists are identical. Identical dimension lists should be stored once and shared, so that repeated copies leave the pool as it was. A result that truly needs new room in a full pool must still fail with glist full, never write past the pool.

Right now shape_pool_append checks capacity, writes the n words after nxtglx followed by a -1 end, advances nxtglx and hands back the start. It never looks at what is already stored. Every assignment or copy of a rank-3 value goes through it, so a loop pushes nxtglx toward SHAPE_POOL_CAP with duplicate lists. The fix is to intern the lists. I hash the words together with n and keep a map from hash to the start where that list was last stored. On a hit I return that start without writing anything, and I do the lookup before the capacity check, so a shape that is already present still works when the pool is full.

The map only remembers positions. It cannot be trusted on its own, because other code resets nxtglx: a clear, a workspace load, and store_block_value rolling back after a failed read. Hash collisions are also possible. So before taking a hit I check that the start is non-negative, that the list ends at or below nxtglx, that the word after it is -1, and that memcmp matches. For stale entries I also need one routine that lowers nxtglx and drops every entry above the new top. That is shape_pool_truncate. clear_workspace and install_image should call it with -1, and store_block_value should call it with its saved nxt, so none of them lowers nxtglx without dropping the stale entries. The load then sets nxtglx from the image after the map has been cleared.

The tests should pin down three things. A thousand assign_to_slot calls plus a copy_value_checked must leave nxtglx unchanged and share dim1. After a truncate, a different list takes the freed start, and the old list is stored afresh above it instead of being found at its old place. The full-pool structural test should accept either the normal output or "glist full", and a brand-new shape must still report glist full.